The AVX-512 crowd kernel doesn't use the shared crowd driver. It runs its own copy of the batch loop and carries its own vector-operation definitions. It does this only so it can tap whole blocks of frames at once when a batch's lines are written first and nobody is fading. Two copies of the batch logic will drift apart. I want the shared RenderCrowdVector driver to let a kernel supply a block-tapping fast path for those batches, with every other frame still tapped per frame. Kernels without a fast path should behave exactly as they do now.

RenderCrowdVector steps the crowd in batches of up to kCrowdBatchFrames. When linesFirst holds, it writes all of the batch's lines up front with WriteLinesBatch. Otherwise it writes one frame at a time inside the loop. It then taps each frame with TapFrame<1> or TapFrame<2>, using firstTapped and groupsTapped, which are a group index and a group count. The AVX-512 file works around this by driving the batches itself. It also silences the unused-function warning for the shared header's driver. That copy exists only to insert a frame-blocked tap. To drop it, the shared driver needs a hook for that one step.

My plan is to make RenderCrowdVector a template over a BlockTaps policy, defaulting to a NoBlockTaps whose Run returns 0. That way existing callers compile to the same per-frame loop. When linesFirst is true and nothing is fading, the driver calls BlockTaps::Run<2> or Run<1>, choosing by channels. It passes frames and a range of people. Run taps frames starting at 0 and returns how many it did, and the per-frame loop resumes from that count. A returned count below frames is therefore fine, and the tail is handled as before. The range is given in people rather than groups, as firstHeard and lastHeard. For solo with a heard selection it is just the selected person. For solo with nobody heard it is empty. Otherwise it is the whole population. A block kernel working across frames wants exact people, not W-wide groups. I'd rather use a compile-time policy than a function pointer, so the inner loop stays inlined and the default path costs nothing.

I also need to move the AVX-512 V struct into its own header, meant to be included inside that kernel's target region and anonymous namespace. The AVX-512 file then instantiates the driver with its block taps and drops the warning suppression. Tests should check that wet output is unchanged against the per-frame path in these cases: solo with a selection, solo without one, fading batches, batches where linesFirst is false, and mono and stereo.